Today an account can only sign in to its mail server with a password, and that password sits in the settings file as plain text. Providers like Microsoft and Google increasingly require OAuth 2.0 sign-in instead. Each profile should be able to use OAuth 2.0 (Microsoft, Google or a custom provider) as an alternative to the password. The password and other secrets should be kept in the desktop's secret store where one is available.

Right now the Setting enum stops at Port, ClearTextPassword and MaxPerMinute. A SettingSpec carries only a type, a default and a perProfile flag, so every value, the password included, is an ordinary string in the file. To let a profile sign in with OAuth 2.0, I need per-profile settings for the method ("password" or "oauth2"), the provider, the client ID and secret, a Microsoft tenant, and, for "other", the auth, token and device endpoints and the scope. I also need the address of the last sign-in and the refresh token.

Rather than adding a separate list of secret keys somewhere else, I'll add a secret flag to SettingSpec that defaults to false, so existing entries stay unchanged. Password, OAuthClientSecret and OAuthRefreshToken get marked as secret. The store can then go to the keyring where one answers and fall back to the file otherwise, and reading falls back for older files that still hold the password. The account load and save code has to switch to secret() and setSecret(). Saving must not write OAuthSignedIn or the refresh token, because only the sign-in itself writes those. Tests should cover the round trip of AuthMethod and the fact that secret settings never land in the file when a keyring answers.